Packing a request and unpacking a response are slower than they need to be for large messages. Each call allocates two or three fresh byte buffers about as large as the message: the msgpack output and LZ4 output when packing, and the base64-decoded and decompressed data when unpacking. At megabyte sizes those allocations come back from the system as new pages every time, faulted in and zeroed, then released on free. That work costs about as much as the compression itself. Repeated calls should stop paying this page cost, and results and error behaviour must stay exactly the same.

Today pack_request builds the MessagePack bytes in a local Bytes reserved to 512, then builds a second local Bytes sized by wire::lz4_compressed_bound for the compressed block. unpack_response builds one Bytes sized by wire::base64_decoded_bound and another of the decompressed size, or 1 when the size is zero. All of these are freed when the call returns. For large payloads the allocator probably serves each one with a fresh mapping and returns it on free, so every message pays page faults and zeroing again.

My fix is to keep a few of these buffers alive between calls. I will add a small pool of Bytes pointers with four slots, plus an RAII holder. The holder takes a buffer, resizes it to zero, reserves the requested size, and gives it back in its destructor. Because the holder gives the buffer back however the function exits, the early raise paths (payload too large, unpacked-size limit exceeded, decode errors) still return it to the pool. Taking and giving happen only while the GIL is held, because the holders are built and destroyed on the Python side of each function. The gil_scoped_release blocks only use a buffer that is already taken, so the pool needs no lock of its own. I would rather rely on that invariant than add a mutex. A thread_local pool would also work, but it would keep buffers alive per thread with no cap. A fixed array of four is simple and bounded: pack uses two buffers at once and unpack uses two, so four slots cover a call in progress plus spare capacity. The pool object is created with new and never destroyed, which avoids trouble with the order of static destruction at interpreter exit.

The main edge case is memory retention. One very large message should not pin its buffer forever, so give() keeps a buffer only if its capacity is at most 8 MiB and deletes anything larger. That needs a capacity() accessor on Bytes. Another edge case is that resize(0) followed by reserve no longer gives zeroed memory. I need to check that nothing reads the bytes before writing them. Packer appends, compression writes its output and returns zn, and decompression fills exactly size bytes, so stale contents should never be observed. The holder is non-copyable, so a buffer cannot be given back twice.

The call sites change very little. I bind a reference named mp, z or plain to each holder, so the code below them, including the data() and size() calls, stays as it is.

Tests should pin down that repeated pack and unpack round trips give identical results across sizes both below and above the 8 MiB cap. They should check that an unpack that fails on the size limit, followed by a successful one, still works. They should also run concurrent round trips from several Python threads to exercise the released-GIL paths.